When a saved layout is previewed on the editor canvas and then saved, the saved windows that have no counterpart on the canvas are dropped. These include windows whose display is not connected and saved windows that no running window or app opening stands for. Saving a small edit can therefore quietly erase part of a layout. I want saving a preview to write back the canvas edits and keep the saved windows and displays that were not shown, unchanged. The editor should also be able to tell when an apply is still finishing in the background.

Today `LayoutEditor` holds only the editing state: pending frames, selection, edit history and tile groups. Its own comment says it touches no window, and that applying, previewing saved layouts and the window actions build on this state elsewhere. Nothing on the editor records what a previewed layout contained beyond what made it onto the canvas. When the preview is written back, only the canvas is available to build the saved windows from, so whatever the plan could not place is lost.

The cause starts in the restore plan. `plan` walks `layout.windows` with a range loop and records `matched` window ids, `moves`, `desktops`, `launches` and notes about unconnected displays. None of these say which saved window, by its position in the layout, ended up stood for by something on the canvas. Saved windows have no id of their own, and one app can have several of them, so I cannot work backwards from matched window ids. I will turn the loop into an indexed one, carry `position` in `Placeable`, and add a `represented` set to `RestorePlan`. It gets filled wherever a saved window is matched to a reachable window, matched to a movable one when desktops may be carried, or turned into a launch. In the launch case I only mark the window that actually produces the launch, just before its key goes into `launched`. A window whose display is missing never becomes a placeable, so it is never represented. That is exactly the case I need to keep.

Next I am moving apply, undo of apply, loading, staging, saving the preview and restoring into `LayoutEditor`. The leftovers have to live somewhere that outlives the preview, and the canvas owner is the natural place. `stage` can compute `unshownWindows_` from the positions not in `represented`, and keep `unshownDisplays_` for the displays those windows refer to. `savePreview` then merges them back with the canvas. I considered keeping the unshown windows in whatever currently drives previewing. But `applySavingEdits` needs the same data, and so does anything else that saves. With the data on the editor there is one owner instead of state threaded through callers. The header comment changes to say the edits touch no window and that apply, finish_apply, undo_apply and preview turn the state into real positions. The private steps `perform`, `hideOthers`, `desktopSends`, `finishApply` and `finishing` sit in those files.

Apply has an asynchronous tail, covering desktop changes and app openings, that runs as a `Task<void>` on the main loop. `finishing` takes `EditorSystem` by value, so the coroutine does not hold a reference that may be gone by the time it resumes. I track it with a counter, `finishingApplies_`, rather than a boolean. Two applies can overlap, and the first one finishing must not clear the flag for the second. `isFinishingApply` reads the counter. `canUndo` stays derived from the undo frames, hidden apps and minimized windows.

Other places have to follow. Every aggregate construction of `RestorePlan` in the tests needs one more brace for `represented`, for example in the unconnected-display test. Callers that did apply or preview outside the editor need to switch to the new members. I still need to check each of them so that nothing keeps a second copy of the preview state.

Tests should cover several cases. One is a layout with one window on a connected display and one on an unconnected display: staged and saved, it must still hold both, the second unchanged. Another is a saved window that only becomes a launch: it must count as represented, be rebuilt from the canvas, and not also be kept as unshown. `represented` should hold the layout positions, including for two saved windows of the same app. `isFinishingApply` should be true while the asynchronous part runs and false once its report arrives, including with two overlapping applies.